Some state is meant to be shared across the whole program, but today it lives in file-level statics. This includes whether the clock page still has to play its opening at the first paint, the lunar text it last repainted for, the display flag the next toggle sends, and whether a popup has played its opening animation. None of it can be put back to how it is at startup. Tests that build several pages or popups in one process therefore affect each other, and the popup animation test needs a process to itself. I want each test to start from the program's state as at the start of a run.

At present CDateAndTime2 keeps three anonymous-namespace statics: s_bFirstPaint, s_strLastLunarText and s_bDisplayFlag. Show() clears s_bFirstPaint and starts the opening the first time a page is shown. ComposeLunarText() refreshes the surface only when the new text differs from the last one, and then records it. OnToggle() sends the current flag and flips it. CMsgDlg has its own s_bFirstPopupPaint. None of the four is ever put back to its startup value during a process. A test that runs after another therefore sees no opening and no lunar refresh for a text already seen, and the toggle starts from whatever the previous test left. That is why the popup test carries a note that it needs a process of its own.

My plan is to gather these into one program-wide object, AppState::Get(). It gets operations that read and update in one step: TakeClockOpening, NoteLunarText returning whether the text changed, NextDisplayFlag, and TakePopupOpening. It also gets a Reset() that puts everything back to startup values. Keeping the statics and adding reset functions in each file would also work. However, every fixture would then have to know each file's hidden state, and any state added later would be easy to forget. A single object with one Reset keeps the fixtures to one call. Each call site keeps its present behaviour: the opening starts once, the refresh happens only on a change, and the flag alternates starting from true.

The fixtures also need updating. PageTest, PopAppTest and MessageWindowTest call Reset in their constructors, and the popup test's one-process note goes away. A test should pin down several things. The clock opening plays on the first Show after a reset, and not on a second page. An unchanged lunar text triggers no refresh. The toggle sends true, then false. The popup animation starts at the first paint in every test, whatever ran before it.